The group DMI tests still reach the active problem through opaque abbreviated names: G_BMADLAR for the nutrient names, G_BMGIR for the nutrient entry rows, and YZDEGRPGIR for the percent-of-intake group entry command. Other test suites for the nutrient window and panes refer to the same state and need the same cleanup. Anyone reading a failing test has to decode these names before they can follow it. The tests should use readable, descriptive names for the nutrient names, the nutrient entry rows and the group entry command. What each test checks must not change.

Today the GroupDmi fixture builds its state in two steps. It fills G_BMADLAR with {"DM", "DMI"}. It sets G_BMGIR to a blank row of READ_CELLS cells followed by the DMI row, whose FIXED, UPPER and LOWER cells are formatted with rt::Str(..., 11, 3). The tests then call YZDEGRPGIR and check the returned column and value. They also check that nothing comes back when the type or rate is missing, on cancel, when no groups exist, and when there is no intake value.

The problem is readability, not behaviour. The fields and the function carry abbreviated names whose meaning is not obvious from the code. In the ActiveProblem members these names are being replaced across the project: nutrientNames, nutrientEntry, nutrientUnits, activeMatrix, nutrientChanged, optimumState and more. This file has to follow the rename, otherwise it no longer compiles against the renamed members. The command under test is being renamed too, to percentGroupEntry, which says what it does: entry of a group as a percent of intake.

I could keep the old names as aliases or forwarding accessors, so that untouched tests still build. That would leave two spellings for one piece of state and defeat the point. So I rename in place. In this file that covers the two fixture assignments, the later reassignment of nutrientNames to {"DM", "CP"}, and every call to the command. Members this file does not use stay outside this edit. Things like G_PRMS also keep their names for now, as the sibling tests suggest.

Arguments, expected columns and values stay exactly as they are: (2, 1) gives column 2 and "      4.625", and (2, 4) gives column 3 and "      2.313". The prompter script, the exhausted() check and the messages shown are also unchanged. In particular the count of three messages stays, and so does "No groups added yet!" as the first one. Only identifiers change. If any expectation had to move, that would point to a semantic slip in the rename rather than something the rename is meant to do.

No new test is needed. The existing GroupDmi tests already pin the behaviour. Once the renamed members and function exist, these tests passing unchanged is the check. The nutrient window, nutrient pane and pane-row tests get the same treatment so that the whole suite builds together.